The editor dialogs (Optional Features, DTMF, MSK, 2-Tone, Key Assignment) cannot be opened from the Edit menu or the navigation tree. Their commands stay disabled, and the tree lists items that lead nowhere. Each dialog should open on its command while a document is open. A tree item should appear only for an editor that actually exists, so users see only what works.

Today SetCommandHandler wires a handler and enables the action, but the main frame never registers the editor dialogs. The tree is filled once in Create with only the company name, so every item in kTreeItems shows whether or not anything stands behind it. I'll add RegisterEditorDialog, which wraps the open callback so it runs only while m_pActiveChild is set. I'll also add DocumentFinder, which looks up the active document at each call. A kept dialog would go stale if it captured a document pointer, and looking it up each time avoids that. Optional Features, DTMF, MSK and 2-Tone are kept for the frame's life, held by a QPointer so they are rebuilt if destroyed. Key Assignment is made fresh on each opening.

For the tree, FillTree takes a predicate. RefreshTree matches each English label against kTreeCommands and asks whether m_handlers holds that id. Items absent from kTreeCommands become hidden. I probably need to check that Product and Channel Information are either listed there or still shown some other way. SetCommandHandler refreshes the tree, and RefreshTree returns early before the navigation bar exists. Tests should pin down that a command does nothing with no document open, that a kept dialog is reused, and that the tree lists only registered editors.